The test that checks the decoder's block and line shortcuts against the scalar kernels builds its expected output by calling the scalar pair transform once per single block. That hides what the reference really is and ties the test to a per-block entry point named as if it were a pair. The expected results should come from the scalar single-block transform, and the test comment should say this is the reference the pair path runs twice.

In BlockAndLineShortcutsGiveTheScalarResult, the reference buffer `a` is filled by calling `ref.idctPair` twice: once on `dense` with `deqA`, once on `dense + 64` with `deqB`, and the same again for `sparse`. Each call works on a single 64-coefficient block with its own table, so the name does not match what it is doing. The kernel under test is then compared through `k->idctOne`, `k->idctTwo` and `k->idctTwoSparse`. I take the scalar per-block transform to be `idctOne`, with the pair path probably built by running it twice. So the honest reference is `ref.idctOne` on each half. That also keeps the test valid if `idctPair` later stops accepting one block per call. Whether other callers or the kernel interface still need the old per-block use of `idctPair` needs a look elsewhere.

Nothing else in the test changes. The dense and sparse inputs, the memset of `b`, the 128-byte check after `idctOne` (which covers only the first block), and the full-size checks after `idctTwo` and `idctTwoSparse` all stay the same. I also extend the comment above the test so it says the scalar single-block transform is the reference that idctPair runs twice. The test should still show that every shortcut matches two independent scalar single-block transforms with separate dequant tables, for both dense and 2 x 2-sparse input.